Adding videos to the library takes one file at a time, because the open dialog allows only a single selection. Users want to pick many videos at once, with their true Unicode names intact, and a long list of long names should not be rejected.

Right now openFileUnicode builds a FileDialogRequest, wraps it in WideFileDialogRequest, calls GetOpenFileNameW, and returns one path. If CommDlgExtendedError says FNERR_BUFFERTOOSMALL, it reports tooLong. I want a sibling, openFilesUnicode, built the same way. It passes openFileFlags(false, true, true, true) with OFN_ALLOWMULTISELECT, so the file must exist. I'm not adding a multiselect flag to openFileUnicode, because its single-path ChosenFile return and kSingleFileBufferSize don't fit a list. The buffer is a new kManyFilesBufferSize of 65536 characters, which leaves room for hundreds of long names. The result is a ChosenFiles struct holding a vector of paths plus tooLong.

Parsing goes in selectedFiles in the dialog-filter code. One entry is already a full path. More than one means a folder followed by names, and the folder gets a backslash only when it lacks one, as with "C:\". Anything after the double NUL is ignored, and an empty answer gives an empty list. addVideo then has to handle lists and keep refusing a lone path at or over kSingleFileBufferSize, and tests should pin down each of these cases.